The command-line tool only takes whole seconds for --timeout and --wait, so a 2.5-second time-out or a 1.5-second pause between picture requests cannot be asked for. --limit-rate also refuses 0, although "no limit" is its default and users expect to be able to say so explicitly, for instance to override a configured value. There is also no way to name the certificate authorities an https server must be signed by; users behind a private CA need a --cacert FILE option (a PEM file), falling back to the system's authorities when it is not given.

Today request_timeout and picture_wait in Settings are std::chrono::seconds, and ParseNumber, declared here, takes integers between low and high. ParseRate already reads fractions, but it rejects anything below 1 byte a second, so "0" fails even though a rate_limit of 0 already means no limit. Settings has nothing that holds a certificate file.

I'll declare a ParseSeconds(text, low, high) next to ParseNumber that returns std::chrono::milliseconds. It parses the whole part with ParseNumber from 0 to high, then adds up to nine fraction digits, counting only the first three (scale goes 100, 10, 1, then 0), and checks the total against low and high times 1000. I'm keeping integral milliseconds and not a double so that the Settings fields stay chrono durations and no rounding question arises. request_timeout becomes milliseconds{60000} and picture_wait becomes milliseconds. max_time stays whole seconds. ParseRate returns 0 when the computed value is exactly zero, before the 1-byte lower bound, and its comment says so. A ca_file string, empty meaning the system's authorities, goes at the end of Settings. Whatever converts request_timeout and picture_wait into transfer options or sleeps, and whatever reads GATHRIX_REQUEST_TIMEOUT, has to be looked at for the new unit. The transport needs to receive ca_file, and the CLI needs the cacert option and the updated usage text.

Edge cases tests should pin down: "2.5" gives 2500 ms. "1.0005" gives 1000 ms, since digits past the third are ignored. "5." is rejected because the fraction is empty. More than nine fraction digits is rejected. A value such as "0.5" is rejected when low is 1. A value just above high, such as "86400.5" against 86400, is rejected even though its whole part passes. ParseRate("0") yields 0, and small nonzero rates below one byte are still refused.